The end-to-end test that opens the menus and toggles sound uses fixed 200 ms sleeps after closing a menu. This makes it flaky on a slow machine and wastes time on a fast one. The test should wait until the screen actually changes, using the same bounded polling it already uses when waiting for text to appear.

After sending Escape or picking the Sound item, the test sleeps for 200 ms and hopes the menu is gone before it sends M-m again. If the program is slower than that, the next keystroke can land while the old menu is still up. The following check then reads a stale screen. There is also a subtler flaw: after toggling sound off, the test waits for "Sound On", which matches both "│√Sound On" and "│ Sound On". A leftover checked menu could satisfy that wait too early. I'll give the tmux helper an inverse of WaitFor that polls the screen every 20 ms, up to 500 times (about ten seconds), until the text disappears, and returns the last screen.

Polling beats a longer sleep because it is both faster and bounded. The test then waits for "Rebuild" and "Sound On" to vanish after each close. The second wait-for targets "│ Sound On", so it only succeeds once the unchecked state is actually drawn. The test should still pin the checkmark before the toggle and its absence after, and that Ctrl-X exits with status 0.